Several tests that check the dimension and category tree are formatted by hand and do not match the project's formatter. In the expected-outline lists and in one grid-row initialiser, the wrapping breaks lines early, so running the formatter rewrites these tests. The tests should be laid out exactly as the formatter would lay them out, with the list elements packed up to the column limit. Then a formatting check or a format-on-save pass leaves the file alone, and later edits show only real changes. The tests must keep checking exactly what they check now.

In this test file, three spots were wrapped by hand instead of by the formatter. The first is the outline expectation in NewNodesGetNumberedNamesAndCodesAndTheirPlaceBeside…. The second is the outline after removing Product/Hardware in ARemovedParentGoesWithItsSubtree…. The third is the lstMeasureValuesNodes initialiser in StaleGridRowsNeverReachTheTreeAfterACommand. Each one breaks lines before the column limit, and in some the continuation lines are aligned under the opening brace of the Lines initialiser. The formatter instead fills each line up to the limit. In the first case it also moves the whole Lines argument onto its own line after EXPECT_EQ(e.outline(),, because the aligned form no longer fits well.

I want the file to match the formatter's output exactly, so I'll apply the formatter's layout rather than re-wrap by hand to a taste of my own. Hand-picked breaks, such as one element per line or grouping categories under their dimension, might read better. But the formatter would just undo them, and the churn would come back. I could add clang-format off/on guards around the outline lists to keep the visual grouping. I'm not doing that, since it spreads exceptions through the tests for little gain. The leading spaces inside the strings still show the nesting.

The check I need to make is that nothing changes meaning. The string literals must stay the same, in the same order and with the same indentation inside the quotes. The initialiser must still list North, South and West in that order. The comments, the EXPECT calls and their order all stay as they are. Only the whitespace between tokens moves.

The same formatter pass probably touches other test files too, such as the round-trip outline and the code-edit cases, where list elements get packed the same way. Those follow the same rule. No new test is needed. The existing tests should compile and pass unchanged, and the file should be stable when the formatter runs on it again.